Some importers, hivexregedit for one, reject the registry files that extraction writes, or read them wrongly. The files never name parent keys before a child key, and a value that appears twice under one key can get stored twice. The files should import the same way in any importer, with the later value winning, as a restore does.

Today EndSound writes a "[...]" line from RegKeyLine only when it differs from m_strLastKey, and then adds the value text. That is enough for regedit, which creates missing parent keys itself. Other importers want each parent key named before its child, so a deep subkey with no earlier line for its parents fails there. Also, if the same value name comes twice under one key, both lands in a single section. regedit just sets it twice, but some importers keep both copies. A restore keeps the later one.

I'll have EndSound call a helper that emits a "[...]" line for every not-yet-written prefix of the subkey. It also starts a fresh section for the key when it is new, when parent lines were just emitted, when the key changes, or when the value name already appeared in the current section. Comparisons need to be case-insensitive, like Windows, so I upper-case through UpperCaseUnit into two sets: keys already written, and names in the current section. Repeating a key line costs nothing. Setting m_strLastKey moves into the helper. It now changes before Append, so after a failed write it reflects text that may be partly on disk, which needs a look. Tests should cover nested parents appearing once and in order, keys differing only in case, and a duplicate name getting its own section.